Request text that a client controls goes into our output untouched. Error texts quote the client's input in full, so a request carrying megabytes of junk gets a reply just as large, and the log line grows with it. Log lines also print the User-Agent, method, uploaded file name and error messages as they arrived. A CR/LF or other control byte in them can start a fake log line or corrupt the terminal. Quoted input should stop at 64 bytes, followed by "...", without splitting a UTF-8 character. Logged request text should keep every control byte, DEL and backslash visibly escaped.

Today appendQuotedAscii does three things in one function. It looks the byte up in kQuoted, which covers the named escapes and the backslash. It puts a backslash before the active quotation mark. It writes the remaining ASCII controls and DEL as \xXX. quoteLine runs every ASCII byte of the line through it, whatever the length, and typed-number errors paste the raw text in as "number " plus the text. The log escaping I need is the first and third of those steps, without quotation marks and without treating any quote character specially. So I'll pull those two steps into a helper that reports whether it appended anything. appendQuotedAscii then becomes that helper plus the quote handling, and escapeForLog is the helper with a plain byte as fallback. Because the backslash is escaped too, each escape reads back only one way. I don't want to reuse quoteLine for logs, because it would wrap every field in quotes and escape '"' for no reason.

For the cut I'll compute a length first. If the input fits within kQuotedInputLimit, it is kept whole right away, so a short input costs nothing beyond that size check. Otherwise I step through characters with decodeRune until the next one would pass the limit. I still need to confirm that decodeRune reports a length of one for an invalid byte, since that is what makes each bad byte count as a character of its own. cutInput appends kCutMarker after the cut prefix. quoteLine cuts the line before escaping and puts the marker after the closing quotation mark, so escapes can't push the marker out of place. The limit counts input bytes, not escaped output.

Callers need updating too. The request log line should escape the method and User-Agent, the upload, recognize and debug-ok logs should escape messages and file names, and the int64 and float64 type errors should use cutInput. The tests should pin down these cases. Empty input stays empty. Exactly 64 bytes is kept whole, and 65 bytes is cut. A two-byte character ending exactly on the limit is kept, while one that would cross it is dropped. A run of invalid bytes is cut between them. A 30-million-byte input works. quoteLine puts the marker after the quote. On the log side, CR/LF, NUL, DEL, ESC and a backslash are all escaped, and UTF-8 passes through unchanged.